The system form builds the magnet-article list itself by reaching into core data, settings and the main component list. That ties the form to core internals. The list building and the contact-list state should live with the track-diagram code, so other modules and tests can use them without the form.

Right now TSystemForm::MagnetArtikelListeFullen calls MagnetArtikelListe.Fuellen itself. It passes HauptKomponenten()->Komponenten(), or an empty list when there are no main components, along with AnzahlMagnetArtikel. Then it sets MagnetArtikelListeGefuellt. Because of that, the form needs core/Daten.h, core/Einstellungen.h and core/Komponenten.h. The list and its filled flag are really track-diagram state. So I'm moving that logic into a free MagnetArtikelListeFullen in gleisbild/MagnetArtikelListe.h and putting the contact-list state in gleisbild/GleisKontaktListe.h. The member stays as a thin forwarder that calls ::MagnetArtikelListeFullen, so existing callers keep working. The free version must keep the null check on HauptKomponenten() and must still set the flag.

Files that use these lists now need the new headers. The gleisbild state probably needs its own setup, so ModuleInitialisieren and the test fixtures (Grundzustand, TAblaufWelt, THaltestellenWelt) should call GleisBildDatenInitialisieren after DatenInitialisieren. Tests should check that state is fresh after initialisation and that filling with no main components still marks the list as filled.